A masked field whose value loaded incomplete, for example from a damaged file, traps the focus: the installer cannot tab away or click elsewhere, even without having touched it. Such a field should be leavable, with its exit check judging the value. A field the installer has actually edited and left with a required position unfilled should still hold the focus.

Today both focusNextPrevChild and focusOutEvent refuse to let the focus go whenever field_.isComplete() is false. They take no account of how the text became incomplete. A value set by the program, such as a damaged file loaded into the model, therefore locks the installer into that field on arrival. The rule should only apply to the installer's own edits. I'll track whether the installer changed the text since the focus came in. The flag gets set in the textEdited handler and in commit(), which covers typing, Backspace/Delete, and paste-like edits. It gets cleared in focusInEvent, but only when entered_ is false. The focusOutEvent path that grabs the focus back must not reset the flag, or an edited incomplete field would escape on the next try. Both exit points then consult one predicate, mustStay().

Changes the program makes through the model subscription must not set the flag. I will check that showModel doesn't emit textEdited. Tests should cover four cases. An incomplete field that was only loaded lets the focus go by Tab and by click, and its exit hook runs. After a single keystroke it beeps and stays. Once the installer completes it, it leaves normally. A refused leave followed by a retry still refuses.